Every command target in the app answers menu commands by keeping two separate things in step: a list of the command ids it claims to handle, and a switch or if-chain that runs the action. In some targets there is a third piece, an update routine for enabled and checked state. These pieces drift apart easily, and the same id has to be repeated in several places. The goal is that each target states once, for each command, what runs and how its menu state is set. Behaviour seen by the user stays the same.

Right now CZX840ENApp overrides HandlesCommand, which tests for six ids: about, exit, new, open, print setup and port devices. It also overrides OnCommand, a switch over the same six. Two of those cases carry their bodies inline. The kCmdFileNew case resets the document, sets the frame title and calls view_->OnInitialUpdate. The kCmdFilePrintSetup case runs a QPageSetupDialog on the view's printer. Adding a command means editing both overrides, and nothing checks that they agree. PlanController, StoreController and the view follow the same pattern. The view's pattern is worst, because its port range and its update logic sit apart from the handlers.

I'm registering a table of id-to-callable entries with the CommandTarget base through AddCommandHandlers. Each entry can carry an optional update callable. The app registers its table in the constructor. Once the table is there, the HandlesCommand and OnCommand overrides go away, both from the source and from the header. I could keep the switch and generate HandlesCommand from it, but that still leaves the update logic in a separate place. The table keeps all of a command's pieces together. The two inline bodies become private methods, OnFileNew and OnFilePrintSetup, so that every entry is a one-line lambda. Exit stays inline as frame_->close(). The lambdas capture this and run frame_, doc_ and view_ only when a command fires, so those members must be set by then. That is presumably true after InitInstance, but the ordering is worth a look.

The other targets need the same conversion. The doc header also drops its overrides. The base class probably has to provide AddCommandHandlers and a default OnCommand, HandlesCommand and OnUpdateCommand that consult the table. A test should confirm that the app handles exactly the same six ids as before, and that each one still dispatches to its action.